Today the only way to get a scenario script is to write it by hand. A tester who finds a problem in a live session has no means to save that session and play it back, so bugs stay hard to reproduce. Users need a way to record a session as a scenario script, with its transcript and address book written next to it. By default the recording should hide the texts typed and the contacts, with an option to keep them. A recorded movie must also replay the way it was recorded, ending only when the script says so instead of after a fixed time.

The command-line parser knows a set of bare flags, such as the one that sets headless, and a list of valued flags checked against an array named `valued`. Each value is then validated in a chain of branches. `--transcript` accepts `-` for standard output. After the loop come cross-checks: the desktop window refuses `--clock virtual` without `--headless`, and `--engine http` refuses a virtual clock. The options struct has no field for recording, and the headless movie player always gets `movieSeconds`. So a replayed recording would end the movie on its own timer, not at the point where the session actually moved past it.

I am adding three flags. `--record FILE` is valued, so it joins the `valued` array and gets its own branch that uses `needsText(options.record)`. Unlike `--transcript`, it has to reject `-`. The recording is written beside a `.jsonl` transcript and a `.vcf` address book that take their names from FILE, and standard output cannot give those file names. `--record-private` and `--movie-scripted` are bare booleans and fit next to the existing headless case. In the run loop, `--movie-scripted` leaves `movieSeconds` empty, so only the script can end the movie. The recorder itself goes in its own component, which the run function opens and connects to the event sink and the hooks. The parser only has to fill in the options and reject combinations that make no sense.

Two combinations make no sense. `--record-private` without `--record` does nothing, and saying so is better than ignoring it quietly. Recording on the virtual clock would save a session that never ran in real time. The virtual clock is the default whenever a script is given, so the check must use the resolved clock, after `value_or`, and not the raw option. That way `--script x --record y` fails unless `--clock real` is also given. The usage text gets entries for all three flags, including what privacy means by default.

Tests should cover these cases: `--record -` fails with the new message, `--record` with no value fails, `--record-private` alone fails, and `--record` together with `--script` and no explicit clock fails with the clock message. On the success side, both bare flags should set their fields, and `--record out.scn --clock real` should parse cleanly.